reads_as_text mistakes some lines of numbers for headings. A line such as "1.0E9 l.0" or "O.0 1.0" is called text today, so it stops its list as though a heading had run into it. The user should instead be told that a number on that line is mistyped. Values like "l.0", "O.0", "x1" or "l800.0" should count as mistyped numbers. A real heading such as "Top: convection to air, h = 10" must still read as text.

Today reads_as_text counts a value as number-like only when it begins like one: an optional sign, an optional point, then a digit. The line is text when no more than half its values count and the line does not read as numbers. A typo in the first character defeats this, as in "l.0" with a letter l or "O.0" with a letter O. So "1.0E9 l.0" has one number-like value out of two, and since 2 × 1 ≤ 2 the line is called text. The same happens with "O.0 1.0" and "1 x1". A single value like "l800.0" fails outright.

I keep the begins-like-a-number check as the fast path and add a second one for values that hold at least one digit. For each character that is not a digit, I write it as '1' and try to read the value as a float. If any one such swap reads, the value is a mistyped number. I considered mapping only l→1 and O→0, but typos like "x1" or "7G" are arbitrary, and which digit goes in the slot matters less than whether the rest of the value is well formed. Heading words either hold no digit ("Top:", "h") or need more than one character changed ("Layer2"). I still need to check that platform::read_list_from with a single float rejects trailing junk, otherwise "x1abc" might pass.

I will pull this check into a helper in an anonymous namespace and count with count_if. The header comments for reads_as_text and the list-block notes need the new examples. Tests should pin "1.0E9 l.0", "O.0 1.0", "1 x1" and "l800.0" as not text, keep the existing mistyped examples as not text, and keep the convection heading as text.